The CSV round-trip test only checks columns 2 and 14, so nothing guarantees that a tricky value in the first column survives export and re-import unchanged. The first field of a line deserves the same coverage, since problems at the start of a line would otherwise go unnoticed.

Right now andataERitornoDelCsv builds a row from COLONNE_CSV and puts the fetched campo into columns 2 and 14. It writes the row, reads it back, runs every field through TestoDaCampoCsv, and compares those two positions with Rifila(campo). Column 0 keeps its default content, so a field at the very start of a line is never exercised. That position is probably the riskiest one: leading characters that matter to the reader, or that get read as something other than plain data at line start, would only show up there. I'm not sure whether the export handles the first field differently, and that needs a look.

I'll also set riga[0] to campo. Rather than adding a third QCOMPARE beside the two existing ones, I'll loop over positions 0, 2 and 14 so the checked columns stay in one place. The test should then pin down that every data row of the existing campo table comes back identical, after trimming, in the first column as well as in the middle and later ones.